When the main program window is zoomed, the progress window's note pictures (the staves, the guitar staff and the fingerboard) do not follow. They are sized only by the room the progress window has, so they can end up smaller than everything else in the program at its zoom. The pictures should never be drawn smaller than the program's current zoom, and they should resize as soon as that zoom changes, without the progress window having to be resized or reopened first.

Right now fitNotes works out how many design-sized pictures fit across and down the window. It clamps the smaller of those two counts between 1 and MaxNotesZoom and applies the result to m_staves, m_guitarStaff and m_fingerboard. Nothing in that calculation looks at the owning window's zoom. WidgetZoom keeps that zoom as a dynamic property on the top-level window, and the progress window never reads it. So a small progress window at a high program zoom falls back to zoom 1.

I'll raise the lower bound of the clamp to the program's zoom. I'll also lift the upper bound to at least that value, because with a program zoom above MaxNotesZoom std::clamp's bounds would be inverted, which is undefined. To read the zoom I want the property key shared rather than retyped. WidgetZoom's file-local ZoomProperty therefore moves onto WidgetZoom, probably as a class constant in its header, which I still need to check. I'll read the property from parentWidget()->window() and treat a missing value or anything below 1 as 1, the same way zoomOf does. With no parent, the zoom is 1.

For live updates I install an event filter on the parent and call fitNotes on a DynamicPropertyChange whose name matches the key. One thing to check: setZoomOf sets the property on the top-level window, while the filter watches parentWidget(). These are the same object only if the parent is itself the program's window, so I should confirm how the progress window is created. Tests should cover three cases: a small progress window under zoom 3 gets pictures at zoom 3 or more; a program zoom above MaxNotesZoom wins; and changing the property refits the pictures right away.